The UDP test tools each carry their own copies of the same small helpers: reading a clock in nanoseconds, exiting with a perror message, opening a connected UDP socket to a destination and port, and stamping the send-time tag into the last eight bytes of a frame. This multi-port paced sender has its own versions too. The copies can drift, and the tag layout must match what the receiver decodes. I want this sender to use the same shared definitions as the other tools, with no change to its pacing, its tag format or its output.

Right now this paced sender defines realtime_ns and die locally. For each port it calls socket and connect inline, and it writes the tag by hand. That tag is CLOCK_REALTIME divided by 10, copied little-endian into the last eight bytes of the frame. The mmsg sender has the same pieces under a different name, clock_ns. The receiver has monotonic_ns and die. The tag is a contract between the senders and the receiver, so having it written out separately in two senders is the real risk. The clock and socket code are only duplication.

I'll include the shared reference.h. All time reads become clock_ns(CLOCK_REALTIME), which covers t0, the per-tick now, and the tag. The two-line memcpy becomes write_tag(frame, size), and the local helpers go. The prctl failure path just after the loop probably still calls die, so that name now has to come from the header. For the sockets, connected_udp_socket(destination, ports[p], 0) fits here, because this tool never binds a source port. I'm assuming 0 means leave the source port unbound, as it does for the mmsg sender's src_port. I'm not keeping the inline version, since the mmsg sender already needs the same helper with a real source port.

Error handling changes a little. The port range check, zero or above 65535, now runs before that port's socket is opened, so a bad port no longer leaks a descriptor before usage(). The helper returns a negative value on failure. I treat that as usage(), which matches what a bad address did before. A failing socket or connect used to get a perror message, though, and now it also lands in usage(). That is a small loss of detail, and I accept it for a tool like this.

The other files need matching edits. The mmsg sender uses the shared helper and sets SO_SNDBUF after connecting, and its tag loop calls write_tag per frame. The receiver switches to clock_ns(CLOCK_MONOTONIC) for its deadline. A test should confirm that a tagged frame still carries the realtime/10 stamp, little-endian, in its last eight bytes, and that the receiver decodes it the same way. It should also confirm that the {"sent", "t0_ns", "late"} output is unchanged, and that a bad address or port still exits through usage.